In the main window, a menu item and a tool button that do the same thing are two unrelated objects. Each has its own handler, and each gets its enabled and checked state from a per-control table. Close in the menu and its toolbar button can therefore drift apart, and every new command needs an item, a button and a near-identical window handler that calls the editor and refreshes.

I want each command to be a single thing that its menu item and its button both show. They should share enabled and checked state, while keeping their own visibility and their own hints. Script commands such as "do ToolButton6" must keep working.

Today `BuildControls` walks `MainControls()` and creates objects per control. A toolbar entry gets a fresh `QToolButton` with its own icon, checkability and a `clicked` connection to `def.handler`. A menu entry gets a fresh `QAction` with its own `triggered` connection. `ApplyControlStates` then copies visible from `TControlStates` onto each control's action, and enabled and pressed onto each control separately, going through the button when there is one and through the action otherwise. The window also carries a long list of handlers such as `FileNew1Execute`, `ToolButton11Click` and `N31Click`. They differ only in which editor method they call and whether the refresh that follows is `FormActualize` or `StartIconPlacement`. Nothing ties Close1 to ToolButton6 except both rules happening to agree.

I'll build the window from the command table instead. `MakeAction` creates one `QAction` per `TCommandDef`, and its `triggered` signal goes to `Run(CommandId)`. `Run` dispatches on `RunKind` to an editor method plus a refresh, an editor method plus placement, or the few handlers the window keeps, through `WindowHandlerOf`. The other form is `EditorOrShow`: the editor method's result decides between a full `FormActualize` and the cheaper `ShowControls`. Menu places just add the command's action. Toolbar places get a button whose `setDefaultAction` is that action, so the enabled, checked and icon states follow from one source. The recent-files submenu is a command too, and its `menuAction()` is the command's action. Drop-down buttons take their popup from `def.popup` rather than a hard-coded test on ToolButton23. The two dynamic icons go onto the actions of `InsertIcon` and `Surface`.

The catch with `setDefaultAction` is hints. `QToolButton` copies the action's tooltip and status tip into itself on every `ActionChanged`, but the texts give the button and the menu item different hints. So I subclass the button. `TCommandButton` saves its own tips around `actionEvent` and restores them when the changed action is its default one. Visibility cannot be shared either, because Close1 is visible in the menu while ToolButton6 stays hidden. The item's visibility therefore goes on the action, and the button's goes on the widget action that `addWidget` returns, which I keep as `place` in `ControlWidgets`. `IsShown` has to prefer `place` when one exists. Hiding the place disables its widget, so I set the button's enabled state after its visibility. That way a hidden but enabled button still runs when a script asks for it. Named toolbar separators keep their own enabled and visible state from the control states. An action behind a button-only command stays unnamed, so the object-name lookup still finds the button.

Elsewhere, `ApplyLanguage` loses its special cases for StockControl1, LapTimes and the export items. It loops over the commands instead, setting captions and giving the item and the button their hints separately. The Alt+6 path and `EditorOrShow` both go through `ShowControls`, which projects command states and then control states from the editor. `FormActualize` passes `s.commands` along with `s.controls`. The header's handler list shrinks to the window-run commands. `N21Click` stays as a forwarder to `Run(CommandId::SurfaceSnow)` because the accessories showcase calls it. The editor-side enabling rules move into the projection, which probably needs a careful look for parity with the old per-control rules.

The test should pin down a few things. Every command has a window handler exactly when its run kind is `Window`. ToolButton6's default action is Close1's action. On a fresh circuit both are disabled, with the item shown and the button hidden. After appending a piece and refreshing, both are enabled. The button keeps "Cerrar Circuito" as its tooltip while the action keeps "Cierra el circuito con nuevos tramos", and the button is still not shown.